Exceptions raised by the program's handlers are stopped at the Qt boundary in more than one way: some paths use one helper, start-up uses another. Every call from Qt into objects, including a control's report of a user's edit, should pass through a single guard. That guard keeps exceptions out of Qt's event loop and reports any that nobody caught.

Today `ControlPeer::reportUserChange` takes a `std::function<void()>`. It is defined in the source file: it takes a `WeakRef` to `object_`, holds a `Ref<Object>` so that a handler may close the window, runs the report through `CallObject`, and returns whether `of(control.get())` is still this peer. Timers, menus, focus tracking and hover go through `CallObject` as well, while start-up uses `ReportExceptions`. I am moving all of these to one Qt-side guard declared in `fw/qt/Run.h`.

For this peer I am making `reportUserChange` a template that forwards the callable straight to that guard. This drops the `std::function` wrapping that the present signature forces. Defining it in the header means the header needs the complete `RectControl` for `Ref<Object>::retain(&object_)`, so the forward declaration gives way to including `fw/RectControl.h`, and `<functional>` gives way to `<utility>` for `std::forward`. The hold-and-recheck logic stays as it is.

Separately, `setHelpTag` currently raises `Aspect::Text`, and `ControlPeer::update` sets the tooltip on `Aspect::Text`. Help tags get their own aspect in the attach order, and menus handle it too.

Tests should pin down these cases:
- An exception thrown by a handler during a user edit is reported and does not reach Qt.
- A handler that closes the window makes `reportUserChange` return false.
- Writing a field's text no longer rewrites its tooltip.